When a DXF file is opened, the message about what was passed over does not cover some entities that cannot be drawn faithfully. These are texts lying in a plane tilted out of the drawing, splines whose knots do not fit their control points, and arcs whose extrusion has no direction. The open command should name each such kind with its count and a short reason, so users know what in their drawing was dropped or only approximated.

The DXF reader is gaining extrusion handling. Each entity now starts with the DXF default extrusion of +z. An extrusion of zero length makes the entity implausible, and the reader reports it under the existing "value out of range" reason. Tilted object coordinates are projected where that is faithful, but a text in a tilted plane would come out slanted, so it is passed over with its own language text. A spline whose knot count does not fit its control points is still drawn, on even knots, but it is named so the user knows it was guessed. On the reader's side, that last reason and the tilted-text reason probably need entries in the language file under their new text numbers.

At the command level I want one table row that exercises all three at once, alongside a plausible LINE. The fixture has two tilted TEXTs with extrusion (0.6, 0, 0.8), a SPLINE with two knots for two control points, and an ARC with extrusion (0, 0, 0). The expected message should list the kinds alphabetically, as I expect the existing list does: ARC 1, SPLINE 1, TEXT 2. Each kind carries its reason in parentheses. The row expects 5 and 2, the same pair as the G-code row, and 2 fits the line plus the drawn spline. This pins down that the drawn spline is still reported, that both texts are counted under one name, and that a directionless extrusion counts as out of range rather than being silently taken as +z.